The brioscene command-line demo only shows the attribute model. It builds a small assembly graph, merges the attribute sets down each path and prints them. It never traverses the graph the way a frame would, so the demo tells us nothing about what the walk produces or how long it takes. The demo should also walk the same assembly and print a one-line summary: nodes visited, render items produced, how many distinct world matrices those items share, and the elapsed time. This lets a developer see at a glance whether per-instance transforms and attribute merging survive a real walk.

Today `RunDemo` builds a `Demo` with a root group, one component and `instanceCount` instance groups. Each instance gets a translation of 10·i along x and holds one body. The bodies are plain `GroupNode`s made through `MakeNode(eGroupNode, false, kBody)`. The root also carries a type-specific child set for `kBody` below `kComponent | kInstance` that hides bodies. `RunDemo` merges each path through `MergePath` and prints the resulting attributes, and then returns 0. Nothing is ever handed to a walker.

The need is simple. A walk that yields render items needs something drawable at the leaves, and a group node carries no geometry. So the bodies become `Lumo::Graphics::GeometryNode`s, and `Demo::bodies` changes its element type to match. I still give each body node data through `ANodeData::Make(body, eGeometryNode, false)` with `clientType(kBody)`. That keeps the type-specific child set on the root applying to it, and keeps the existing attribute printout working: `SetOf` goes through `ANodeData::GetNodeData`, so the body needs that data. For the geometry, a single unit triangle built with the vertex and index builders is enough. I make it once per assembly and share it across all bodies rather than building one per instance. Sharing is closer to real assemblies and keeps the walk about traversal, not mesh setup.

For the walk itself, I stand up a `VirtualDevice` with a null argument, an `ADrawContext` on it, and a `GraphWalker`. I seed a `TraversalState` client state under its static class name, bracketed by `SceneWalk::Install()` and `Uninstall()` so the scene-side walk hooks are live only for this run. I considered reusing the `MergePath` machinery to fake a walk, but that would prove nothing about the real walker. Driving `GraphWalker` directly is the point. Timing uses `steady_clock` around `Walk` only, so device setup is not counted.

The summary counts distinct world matrices by collecting the `WorldMatrix()` pointers of the items into a `std::set`. That is a cheap proxy. If the walker shares matrix storage per instance, the count should probably track the number of instances rather than the number of items. Pointer identity is what I want here, not value equality. One edge case: the root set hides every body via the type-specific child set. Whether hidden bodies still become render items depends on how the walker treats visibility, which still needs a look. The item count may legitimately be zero, and the output should not be read as a bug in that case. With zero instances the walk should still run cleanly and report an empty list.

`RunWalk` is declared ahead of `RunDemo` and called after the printout, so the existing output stays as it was and the walk line comes last. `main` now stores the result of `RunDemo` before returning it, with no change in behaviour. The new includes pull in the device and graphics headers plus `<chrono>` and `<set>`. The build for this program probably needs to link the device library if it does not already.

A test should check that the walk visits the expected number of nodes for a given instance count. It should also check that the number of render items matches the visibility outcome for bodies. The distinct-matrix count should be no greater than the item count. Finally, Install and Uninstall should pair up, so that running the demo twice does not leave hooks behind.